When scrivane-cipher decrypts a version 450 to 480 text and the result does not look like text, it refuses to write the output. A user who knows the output is right, or who wants to inspect it anyway, has no way to get it. Add an explicit, documented command-line override that writes the output regardless.

The Parser loop today recognises --version and --password-file, and rejects anything starting with --password or equal to -p with a UsageError. That guard exists because the password must never appear on the command line. Decryption in the older versions probably checks whether the plaintext looks like text and stops when it does not, since a wrong password there produces garbage rather than an error. I want an opt-in flag, --force, that sets options.force. It goes before the starts_with("--password") branch. Today that ordering does not matter, because "--force" does not start with "--password", but keeping the exact matches first is the clearer rule. kToolUsage gets the flag in the synopsis and a line saying it applies to decrypted text in versions 450 to 480.

Elsewhere, the options struct needs a force field defaulting to false. The decrypt path needs a look so it skips only the text-likeness refusal when force is set. Secure mode, which authenticates, should be unaffected. Tests should cover three things: --force parses and sets the field, omitting it leaves the refusal in place, and --password-style arguments are still rejected.